The payment dialog turns the typed amount into a floating-point number before storing it, so digits past the fourth decimal are not rounded on the text as typed. It should store an exact money value and reject bad or out-of-range amounts, without changing which refusal comes first.

Today form() hands the amount over as raw text. savePayment first checks for an empty remark, date, company number or amount. It then reads the amount with TypedValue::number into a double and binds that double to hkje. I want the dialog to build the amount as Money with TypedValue::money, and the save to bind it through Db::moneyParam. The form's amount then becomes optional, and an absent amount means "付款金额不能为空！". The catch is order. A bad amount probably reports its error as soon as it is parsed, which would get ahead of the empty-remark refusal. So I parse only when the amount text is non-empty and fieldsBeforeAmountFilled(f) holds. That keeps the empty-field messages first, while the amount is still judged before the date is parsed or the company is checked.

Tests should cover several cases. Each empty-field message should win over a bad amount. A remark of a single space counts as filled. The text "1,5" is rejected, and "1e11" is out of range. "99999999999.9999" is stored as typed. A fifth decimal rounds half to even on the typed digits, so 1.00025 becomes 1.0002 and -1.00035 becomes -1.0004.